Three of the bank simulator's look-up handlers each carry their own copy of the check on a request's text conditions: the refused-character set, the trimming, the "9998" return code and the "查询条件含有非法字符" refusal. The copies have already drifted. Two put the field name and its value in ext_info, and one puts only the field name. I want one shared definition that every look-up uses, so the handlers refuse bad conditions the same way and a future change to the refused characters happens in one place.

In this file, NoOrNameLookup and LookupOpenBanks read bank_no, bank_name and bank_type through a local Condition helper. It trims the body field and throws LookupRefusal with kBadCondition when the value holds any of "&\"<>[]|-/". Its ext_info is "name: value". The account look-up builds the same check in a lambda inside ReadConditions. Another file defines its own TextCondition and DigitCondition, and their ext_info is only the field name. The set of refused characters and the code "9998" are the same everywhere, so the logic itself does not differ. Only the copies and the ext_info wording do.

I'll move TextCondition and DigitCondition out of that file into the shared look-ups source and declare them in its header. I'll put kBadCondition there as an inline constant, because this file still needs it for the blank-condition refusal in NoOrNameLookup, and the refused set there as kRefusedConditionChars. That file's helper is the better base than this file's Condition because it already takes the refused set as a parameter and has a digits-only variant. Then I delete the local copies and call TextCondition directly.

One thing changes on purpose here: ext_info now carries only the field name and no longer echoes the value. The header states this, and I should check that nothing reads that ext_info expecting the value. Tests should cover these cases. A refused character in bank_no, bank_name or bank_type refuses with 9998, the same message, and the field name as ext_info. Surrounding spaces are trimmed before both the check and the query. Both bank_no and bank_name blank still gives aBlankMessage, and other characters such as letters and digits still pass.